On a loaded machine the song has gaps and then stays behind the pictures for the rest of the show. The device buffer is only 1024 frames, and under PulseAudio the server holds little more than that. Even without gaps, what is heard lags the show's clock by however long the output path takes.

We want playback to survive the audio thread being held off the processor for a couple of hundred milliseconds, and the heard song to keep time with the show's clock from its first frame. Closing audio must not hang when the sound server has gone away.

Today openDevice asks SDL for 1024 samples and does nothing about the sound server's own buffering. playStream and playModule only set playing, so a song starts at position zero and is heard only after the device and server buffers drain. closeDevice calls SDL_CloseAudioDevice unconditionally. Nothing records how long mixing is ahead of hearing, so callers cannot correct for it.

The gaps come from a buffer too short for a scheduling stall. One option is simply to raise the device buffer. That would also make the audio thread slow to answer a close, because it sleeps a whole buffer at a time. On PulseAudio, and on PipeWire's Pulse server, libpulse lets the server buffer be sized apart from the device buffer through PULSE_LATENCY_MSEC. So I set it to 600 ms before SDL initialises audio, with the overwrite flag off so a user's own value still wins, and I raise the device buffer only to 2048 frames. I'll record that roughly 300 ms sits between mixing and hearing once the stream runs. For other drivers, such as ALSA or SDL's own PipeWire driver, the device buffer is the whole lag, so latencyMs is have.samples converted to milliseconds and rounded up. I need to check the reported driver name is really "pulseaudio".

Keeping time means starting the song that far in rather than delaying the clock. A startPlaying helper skips latencyMs worth of output frames on a channel that is not already playing, and only when a device is open, since offline has no lag. skipFrames converts output frames to the channel's own rate and advances position in steps bounded by bufferFrames − 1. It stops when haveFrames fails or the step is not positive. Because it is bounded by what is buffered, a fresh channel with little decoded data may skip less than asked. That needs a look: haveFrames probably refills, but I should confirm it does. A freshly opened Pulse stream also has to fill the server from empty before the lag is steady. So openDevice waits, via letServerFill, until framesRendered reaches latency plus 50 ms of frames, or until latency plus 500 ms has passed, sleeping 5 ms at a time.

Waiting in open, and loading large songs, would freeze the window, so I add a progress hook. setProgress stores a plain function pointer and returns the previous one. detail::reportProgress calls it, and the fill loop calls it every step. The decoders should call it too: the MP3 memory reader every MiB, and the module checks. Those changes belong in the decoder file, along with capping the MP3 resync search.

For closing, if the server died, SDL_CloseAudioDevice waits a second or more for the thread to notice. deviceGone treats the device as gone when SDL reports it stopped, or when lastCallback (stamped in deviceCallback with counterNow) is older than four buffers plus a second. In that case I pause the device and clear sdlAudio, so it is neither closed nor quit, and it is left to the process end. lastCallback is atomic because the callback thread writes it while closeDevice reads it. closeDevice also resets deviceFrames and latencyMs, so latencyMs() reports 0 afterwards, as it does offline or before init.

Tests should pin down that latencyMs is 0 offline and positive on a device. The Pulse probe should check that the heard tone lines up with the clock within a tolerance, that a long song under load has no gaps (against a pacat control with a tiny buffer that does have gaps), and that killing the server mid-song still lets the ending finish on time. The progress hook should fire regularly during long operations.